The configurator's secondary windows, such as the loading window, show "Lumetta WARN_DLG" as their title in the desktop's window lists and taskbars. That is an internal marker, not a readable name. Each window should show a readable "Lumetta – …" title. The main window must still find and close all of them when it ends.

Right now the loading and progress bar windows carry the title "Lumetta WARN_DLG". The main window uses that string to find its secondary windows and close them. So the title does two jobs, and the user sees the marker. I want to split those jobs. The marker moves to the window role, which stays "Lumetta WARN_DLG", so the closing lookup keeps working no matter what the title says. Each bar window then gets its own readable title through the new constructor argument. Renaming the marker string would only swap one unreadable title for another, so that is not an option. The closing lookup itself probably has to match on the role instead of the title, and that code still needs a look.

In this loading-window test I keep the exact role check. The title check only needs the "Lumetta – " prefix, with an en dash. That leaves the rest of the wording free while still catching a fallback to the old marker. I print the actual title if the check fails. The bar rectangle and picture-decode checks stay as they are.